The skin exporter reads a joint's bind matrix in its own way. It checks the node's own "bindPose" plug, and failing that it walks downstream to a dag pose and picks the matching "members" element. The importer has its own routine for the same lookup. Having two copies means export and import can disagree about which matrix counts as a node's bind pose, which can break round trips. The exporter should read bind matrices exactly as the import side does, so both directions agree and there is only one definition of this lookup to maintain.

Today `SkinExport::HostBindMatrix` resolves the node's DAG path and first looks for a "bindPose" plug on the node itself. If that plug is missing, it calls `FindConnectedNodeOfType` to search downstream at node level for a `kDagPose`. It then requires that pose's "bindPose" flag to be true, and uses the file-local helper `MemberIndex` to find which "members" element is fed by the node. Finally it reads that physical index from the pose's "worldMatrix" array. The value goes through `MatrixFromHost`. The import path already has a routine that does this same lookup, `GetBindPoseMatrix` in hostimport/MatrixPlugs.h, and I want to use it. Keeping two implementations is the real issue: any fix or edge case handled on one side quietly goes missing on the other.

I'll replace the body with a call to `GetBindPoseMatrix(node, values)`. It fills 16 doubles, and I copy them into the `RMatrix` row-major as `matrix[i / 4][i % 4]`. I still need to confirm that the import helper returns its values in that row-major order, and in the same convention `MatrixFromHost` produced. Otherwise every exported bind matrix comes out transposed. I also should check that the helper takes an `RWyxNode&` directly and copes with nodes that have no DAG path, since the old code returned false early in that case. Once this is done, `MemberIndex` has no callers, so it goes. I'll add the MatrixPlugs include and move the ExportSteps include so the list stays sorted.

I could keep the exporter's own code and only align the details, but that keeps the duplication that caused the concern. Going through the shared helper means any difference in behaviour now follows the import side. That includes whether a pose whose "bindPose" flag is false is rejected, and which element is chosen when the node feeds several members. I need to check the helper honours those two cases the way the old code did, or decide that the import's rule wins.

A test should check several cases. A joint with its own "bindPose" plug exports that matrix. A joint with no such plug but connected to a flagged dag pose exports the right "worldMatrix" element. An unflagged or unconnected pose makes the method return false. In each case the exported matrix should equal the one the importer reads for the same node, with a non-symmetric matrix so a transpose would show up.